Decoding an archive entry walks each decoded block twice. The first pass folds the scrambled bytes into the CRC with the scramble mask applied. The second pass XORs the block again so the sink gets plain bytes. Both passes read the same buffer, and the second is pure overhead on a hot path. Checking the block and restoring its plain content should take one pass over the data. The CRC result and the bytes the sink receives must stay exactly the same.

Today `CrcAccumulator::Update` takes a mask and folds bytes XORed with it, through either `FoldByTables` or `FoldByCarrylessMultiply`. Only the carry-less path already computes the unmasked value of every byte, the 16-byte lane, and then discards it; the table path XORs the mask and the register into each word together. After that, the decoder's `Descramble` recomputes the same XOR word by word and writes it back. I'll give both fold paths an optional output pointer where the XORed bytes are stored, and it may be the input itself. I'll also add an `UpdateUnmasking` that does the same through the accumulator. The decoder calls it in place and drops `Descramble` and its lambda wrapper. Doing it inside the fold is better than a separate fused loop because the XOR and the loads are already there.

In the table path, the mask word has to be applied before any byte swap, so the stored bytes keep memory order. That means loading with memcpy, XORing, storing, and only then swapping on big-endian. For lanes, the store must happen right after each load, and the tail call has to offset the output pointer. The final `last` fold passes null. In-place use works because each chunk is read before it is written. Tests should pin the CRC and the stored bytes for both another buffer and in place. They should cover lengths across the lane, word and tail boundaries, check that guard bytes around the output stay untouched, and check the accumulator fed in pieces.